When the printer chosen in printer set-up no longer exists, printing falls back to the default printer and shows a message once. The chosen printer stays the missing one, though. The fallback should count as the user's choice from then on, so the session stays on the default printer. Later resolves should quietly use it, and the message should not come back.

Right now resolvePrinter takes the chosen name from SetupPrinter().printerName() every time. When that name is not in the service's list and a valid default exists, it uses the default. It uses the toldMissing_ string only to keep the warning from repeating. The missing printer stays the "choice", so every later resolve goes through the same fallback again. Nothing records that the session has moved to the default. I want an explicit chosen-printer state in PrinterDocument: a chosen_ string plus a chosenSet_ flag, read through ChosenPrinter() and written through SetChosenPrinter(). ChosenPrinter() falls back to the set-up QPrinter's name until something is set. The non-quiet fallback then sets the default as the choice, and toldMissing_ goes away.

On edge cases: an empty chosen name still gives no message. In quiet mode the choice is left alone, so a later non-quiet call can still warn once. Printer set-up probably needs to call SetChosenPrinter when the user picks a printer, and that call site still needs a look. A test should cover this: a missing chosen printer triggers one message, and a second resolve picks the default with no message.